The signal-path diagram test only checks that no icon on a model's panel covers a caption. A caption can still be too wide for its block, so its text touches or runs into the block's edges. That looks broken, and nothing catches it today. The test should also fail when a block caption has no breathing room inside its block. The report should name the model and the caption and give both rectangles, so the cramped block is easy to find and fix.

`CaptionsCovered` walks each art element of a `PathModel` that has text. For a Block it computes an inner box inset by one pixel on each side. It then lays out the caption centred with word wrap using the font metrics, translates the result by the content origin, and collects an entry for every visible ArtButton or ArtView that overlaps it. What the check never compares is the caption's laid-out width against its own block. A long word that cannot wrap produces a bounding rect wider than the box, and the test stays green.

I'll add a block-only check in the same loop, right after the text rect is computed. If the text width plus 4 is greater than the box width, the caption counts as cramped. That leaves roughly two pixels of margin per side inside the already inset box. It applies only to `Art::Block`; other kinds of art have no border for the text to touch. I'm reusing the existing vector and message style rather than adding a second function, because the test already loops over every model and prints whatever the function returns. A cramped caption then shows up in the same failure text, formatted with `Describe` for both the text rect and the translated box. Width is the only dimension I check. Height overflow from wrapping is a separate question that I'm leaving alone.

The function's comment and the test's comment both need to say that the test now also checks room inside the block. The test itself pins down that every model's blocks fit their captions. Any existing diagram whose captions currently overflow will probably need its block sizes or wording adjusted in the model definitions.